The closed-form equilibrium tests do not cover bidders whose value supports start away from zero. A symmetric auction on a shifted support should give the same bids, shifted by the same amount. That is also where digits are easily lost near the lower end. I want cases that pin this down, with and without a reserve, for uniform and power-law values split over several groups.

The closed-form list checks the solver against known symmetric equilibria: a name, the bidder groups, a reserve, the expected highest bid and the expected bid as a function of value. The existing power-law case uses symmetricBid(power, 3, ·). Shifting every support by the same constant c should shift every bid by c. That holds because only distances from the lower end enter the equations. The solver now works with logCdfAbove and a gap kept relative to the lower end, and a test should show those hold up with a nonzero lower end.

I am adding three cases. The first has four uniform bidders on [2.5, 3.5], split 1, 2, 1 over three groups. The second has four uniform bidders on [1, 2], split 2, 2, with reserve 1.3, which is 0.3 above the lower end. The third has three power-law bidders on [10, 11] with the existing exponent. With x = v − lower, the uniform bid is lower + 0.75x, plus 0.3⁴/(4x³) under the reserve. The power-law bid is 10 + symmetricBid(power, 3, x). Splitting the groups checks that grouping does not change a symmetric answer. An offset of 10 checks that precision survives when the lower end is large next to the support width.